The spin-guarded value wrapper lives under the Kestrane device folder and in the Kestrane namespace, yet PhotoStim, Dravik, Morvex and other device code depend on it. It should be a shared core utility, so non-Kestrane code stops reaching into Kestrane internals.

Today this file includes the spin-guarded helper from the kestrane directory, as does a spread of other code. Several of those users, such as PhotoStimBLEService, the Dravik protocol and the Morvex protocol, are not Kestrane at all and spell it Kestrane::SpinGuarded. That couples them to one device family just to get a small locking primitive. The helper is moving into sdk/core alongside OperationResult and the other core headers, and going by the other users it probably lives in the Utility namespace there. Here I only need to swap the include to the core path, in its sorted position. I still need to check whether this file names the type anywhere; if it does, it needs Utility:: qualification like the others.

I am not keeping a forwarding header under kestrane. It would leave two spellings in use and hide stragglers. Instead, every include of the old path has to go and every SpinGuarded use has to be renamed. Inside the Kestrane namespace the unqualified name no longer resolves, so the build itself catches any use I miss. Behaviour should not change, so what needs checking is that the whole tree builds and the existing device tests pass unchanged.